A stream that has gone quiet drops out of its rule's token tick once its bucket is full. If quota evaluation then lowers that stream's rate, it is not ticked again, so its bucket keeps up to a second's worth of tokens at the old, higher rate. It should be put back on the tick so the bucket is brought down to the new cap and the quota is enforced promptly.

Today a rule keeps a set of ActiveStreams that TokenTick walks. A stream that stays quiet long enough for its bucket to fill leaves that set, which is sensible because there is nothing to refill. When EvaluateQuotas later finds that stream over its quota, it gives the stream a lower rate, here from 10000 down to 1000. Nothing puts the stream back into ActiveStreams, though. The bucket still holds a second of tokens sized for the old rate, and since only the tick trims a bucket to its cap, those tokens linger until the stream happens to send again. The fix is probably to re-activate a stream whenever its rate value changes, whether that happens in the rate setter or in the engine path that applies new rates. Doing it at the point of change covers every source of rate changes. The alternative of having TokenTick scan idle streams would defeat the point of dropping them from the tick.

The test adds a daily quota and a matching rule and creates one stream. It first confirms the rate is 10000. It then ticks 500 times and asserts that the stream has left ActiveStreams. Next it books 101 units an hour earlier and evaluates again. It expects the rate to be 1000 and the stream to be back in ActiveStreams. The locking has to match the existing tests, with the rules guard held while reading the stream state.